Several source files no longer match what the project's code formatter produces. Some lines run past the column limit and some trailing comments are misaligned, so a formatting check flags them and later edits pick up unrelated whitespace noise. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are too long for the column limit. One is the one-line body of SliceSource::y, which returns m_s.values[i] when the index is in range and textfile::kNullValue otherwise. The other is the declarations of the "set" and "format" QCommandLineOption objects in runExport. The formatter wants the y body on its own line and the third constructor argument wrapped under the first. SliceSource::x and the "locale" option already fit, so they stay as they are. The same kind of drift shows up elsewhere. There are long QStringLiteral expressions in the filter and open-command code, a button() call in TfrmOpenSave, misaligned trailing comments in the filters header, and long assertions in the golden-collection tests.

I'll run the formatter over the whole project rather than wrap lines by hand, so the result matches the checker exactly and nothing is missed. This is whitespace only: no expressions, strings or argument orders change. The check is that the build and the existing tests pass unchanged, and that the formatter run in check mode reports no differences afterwards.